Two test files each carry their own private copies of the same process helpers: running a shell command and capturing its output, splitting text into lines, and quoting a path for the shell. The copies have already drifted. The spreadsheet export test quotes paths without escaping single quotes, so a path containing an apostrophe would break its command line, while the other test handles that. I want one shared implementation that both tests use, so behaviour is consistent and fixes land in one place.

In the xls export test, `RunCommand` opens a pipe with stderr merged in, reads everything, and throws a `runtime_error` if the child did not exit with status zero, including up to 4000 characters of output. `Lines` splits on newlines and strips a trailing carriage return. `Quote` just wraps the path in single quotes. The other test has a near-identical `Lines`, a `RunCommand` that returns a `Ran` holding the exit code and output instead of throwing, and a `Quote` that escapes embedded single quotes. That escaping is one real divergence, and it shows why keeping copies is a problem.

I'll move these into a shared header, `tests/common/process.h`, under a `testing_support` namespace, exposing `Ran`, the non-throwing `RunCommand`, `Lines`, `Quote`, and a throwing `RunOrThrow` for callers that need success. The xls test uses a throwing runner everywhere, so rather than rewrite every call site I keep a local `RunCommand` that forwards to `testing_support::RunOrThrow`. The two functions named `RunCommand` live in different namespaces, so they don't collide, even though the xls test includes the shared header. The other test pulls in the shared names through using-declarations and keeps its call sites as they are. The shared `RunOrThrow` should keep stderr merged and put the captured output in its error message, or failure reports will get worse. I still need to confirm that.

After this, the xls test probably no longer needs `<sys/wait.h>` or `<sstream>`, and that needs a look. A test for the shared header should pin down three things: `Quote` round-trips a path containing an apostrophe through the shell, `Lines` drops the carriage returns, and `RunOrThrow` throws on a non-zero exit and includes the output in the error.